The drafting part of the main window has grown inside the window class itself. That covers Analyse again, Analyse as you type with its remembered setting, the half-second typing timer, and New draft. It is all wired by hand in the window's setup code and spread across its members. The claim checks already live in a component of their own. Drafting should be separated the same way, so the main window stays manageable and the drafting behaviour can be reasoned about and tested on its own. What users see must not change: the same Tools items in the same order, the same shortcut, the same remembered setting and the same delay.

Today TfrMain::CreateDraftingTools builds the drafting actions on mnuTools one after another: AnalyseAgain1 with F5, the checkable AnalyseAsYouType1 read from the "Drafting/AnalyseAsYouType" setting, then the claim checks' item through ClaimChecks1->AddItem, then NewDraft1. It also creates tmAnalyse, a single-shot QTimer set to AnalyseDelay, which is 500 ms. InputChanged restarts that timer when as-you-type is checked. AnalyseAgainClick stops the timer and analyses if cmInput is enabled, and AnalyseAsYouTypeClick saves the setting and stops the timer when the option is turned off. All of this sits as public and private members of the window next to unrelated things.

I want to move this into its own component that the window owns as Drafting1, the way ClaimChecks1 already holds the checks. The component needs the Tools menu, a callback for "analyse now" and a callback for "new draft". The window keeps the parts that depend on its state. AnalyseEditedText becomes the callback that bails out when cmInput is disabled and otherwise calls AnalyseAgain. NewDraftClick stays on the window. InputChanged keeps its own guards: undo/redo off, a disabled pane, a read-only pane. After those it sets InputModified and tells the component that text was edited. The component decides whether to start the timer. AnalyseAgainClick on the window simply forwards, so anything else that calls it still stops the pending timer before analysing.

One wrinkle is menu order. The check claims item used to be appended between as-you-type and New draft. Now the drafting component adds its three actions itself, so the checks item has to be inserted before NewDraft1. TCheckDisplay::AddItem therefore takes a Before action and uses insertAction. That is cleaner than having the drafting component know about the checks, or passing a half-built menu back and forth.

I could instead keep the members on the window and only move the code into helper functions. That wouldn't shrink the window's interface, though, and the timer and setting would still be window state. A separate owner gives the timer, the setting key and the delay one home. The settings key constant moves out of the window's file and AnalyseDelay leaves the header. The same key, default-off behaviour and 500 ms delay must carry over exactly. The tests use ProgramSettings with AsYouTypeKey, so the stored key must not change.

Edge cases to keep: the timer firing after the pane has been disabled must still do nothing, which the callback's cmInput check handles. Unchecking as-you-type must stop a pending timer. A new window must start with the remembered state. Drafting1 starts as nullptr and is created in CreateDraftingTools. InputChanged dereferences it, so the textChanged connection has to come after creation, and it still does, right below.

The tests mostly need their paths updated. They should reach AnalyseAgain1, AnalyseAsYouType1, NewDraft1 and tmAnalyse through window->Drafting1 and include the new header. The existing checks are what I want pinned down. They cover the tab and scroll position kept after F5, and as-you-type being off by default and persisted. The timer must be active after typing, but not when the option is off. The cursor and focus must be left alone when the analysis fires, and the problems panel must come and go after New draft. In the other test file, the marks must survive analyse again or as-you-type. Together these confirm the move changed no behaviour.